The trip player shows event markers in time order, but there is no way yet to step from the play position to the next or previous marker with the N and P keys. Stepping must not get stuck on a marker just jumped to, even when the players stop a frame short of it.

Today TMKTripEventMarkers gives the detected events and event recordings as a time-ordered vector, and nothing finds a marker relative to a play position. The players seek only approximately and can land a frame before the target. So a plain "first marker after now" would send a second N straight back to the marker already reached. A P pressed just after a marker has the same problem: it would return to that marker instead of the one before it. I'll add a grace window, defaulting to 0.5 seconds. Next becomes the first marker more than grace later, and previous the last one more than grace earlier. Because the markers are sorted, upper_bound and lower_bound on seconds ± grace give this directly, returning an index, or nullopt when there is none.

Edge cases are an empty vector, a position past the last marker, and a position before the first. The test should cover landing at 9.9 for a marker at 10, the 69.4 versus 69.9 boundary around 70, and 70.3 versus 70.8 for previous. The header also needs <optional>.